Images with an alpha channel currently come out of the grayscale stage as if alpha were absent, so transparent areas take whatever colour lies underneath. That differs from what viewers show. The grayscale, and everything derived from it, should treat such pixels as composited over white, and the header documentation should say so.

The header comment says how each intermediate result is produced. Today the grayscale stage has three cases. Colour pixels go through the fixed-point luminance formula (4899 R + 9617 G + 1868 B + 8192) >> 14. Grayscale images keep their grey value, and set bits of binary images become 255. Alpha is not mentioned, and the conversion code probably ignores it. A fully transparent pixel then contributes its hidden colour, often black. Otsu's thresholding, the enhancement and the binary image inherit that mismatch with what a user sees. I want alpha pixels laid over white: the luminance times A / 255, plus 255 - A. A = 255 leaves the value unchanged, and A = 0 gives 255.

I am choosing white rather than dropping alpha or blending over black because viewers usually show a white page. It also keeps transparent margins from turning into dark blobs after binarisation. The conversion code still needs a look for where rounding happens and whether grey-plus-alpha formats take the same path. The comment change documents that behaviour. A test should pin fully transparent pixels to 255, opaque pixels to plain luminance, and a mid-alpha value to a known result.